Large buffers are mapped on huge pages only once they reach 4 MiB. A screen-sized page's bitmap and PNG rows, each about 1.3 MB, therefore fall back to ordinary pages and pay many page faults. Buffers of that size should get huge-page-aligned mappings too, and the test should confirm it.

Today the allocator maps a buffer on huge pages only when it is at least kMappedFrom, which is two 2 MiB huge pages. Anything smaller goes the ordinary way. A screen-sized page's bitmap is about 1.3 MB, and its PNG rows are about the same, so both land below that threshold and fault in one small page at a time. Dropping kMappedFrom to half a huge page, 1 MiB, brings them onto huge pages. Because MappedBytes rounds a request up to a whole huge page, a 1 MiB request still costs at most one 2 MiB page. That waste seems acceptable for these buffers. I am also shrinking the band cell limit in the rasterizer, which is a separate tuning.

The allocator test has to follow the new threshold. Its size list should sit around kMiB at kMiB - 1, kMiB and kMiB + 1, so it catches an off-by-one in the comparison. It should keep a size just past 4 MiB plus the odd large size. The Linux alignment check should then expect 2 MiB alignment for every size of at least kMiB, while the pattern check on every size makes sure smaller sizes still come back correct, with their written pattern intact.